Right now a consumer has no record of which single-sign-on identity (issuer and subject) owns it. That makes it impossible to look up a person's personal consumer, or to keep one person from ending up with two. The store should track an owner, find a consumer by that owner, and let a consumer that has no owner be claimed once.

The Consumer struct carries only ID, name, kind, project, enabled and creation time. Nothing on it says which signed-in person it belongs to, so a login flow cannot reliably find "this person's consumer" again. I will add the owner issuer and subject as plain strings, left empty for unowned consumers, and give the abstract Store two operations. The first is a lookup by owner that returns an optional, because "none" is an ordinary answer and not an error. The second is a claim that returns false when the consumer already has an owner or does not exist. Matching on name is the obvious alternative, but names can change and can collide.

Every Store implementation now has to provide both methods. That means the SQL store, which needs new columns and probably an index on the owner pair, and the watching wrapper. Updates should leave the owner untouched, so the claim is the only way to set it after creation. A lookup with an empty subject should find nothing. Tests should cover the exact-case match, a different issuer, that one owner cannot hold two consumers, that an update keeps the owner, and that a claim succeeds only once.